The script command handlers that end or hold play (fade out, fade in, lose a life, enter the fixed level, exit a level) write gPlayExitCode as bare numbers such as 0, 2, 6, 7 and 10. They also test gHiddenFeatures and set map flags with bare bits like 1, 8, 2 and 3. A reader has to look elsewhere to learn what "7" or "flags |= 3" means. That makes these handlers easy to get wrong when the play-exit table or the map-complete check changes. These handlers should say what each code and bit means, and how they behave should stay exactly the same.

Right now stFadeOut keeps the exit code if it is already 7 or 10 and otherwise sets it to 6. stFadeIn sets it to 0. stLoseLife returns early outside MODE_PLAY or when bit 0 of gHiddenFeatures is set, and sets code 2 once gHealth reaches zero. stEnterFixedLevel sets 7 and stExitLevel sets 10. mark_map_left ORs in 2 when the coin count matches the map total, and ORs in 3 when bit 3 of gHiddenFeatures is set. Each of these numbers has a meaning: a script-held blackout, an outro marker, level done, game over, the no-life-loss cheat, the find mark and the all-coins mark. None of that meaning shows up at the place where the number is used. The comment on stFadeOut even has to list "(7, 10)" in brackets.

The shared header is getting named values for these meanings. The exit codes become a PlayExitCode enum whose values keep the same numbers. The hidden-feature bits and map flags become constexpr masks. In this file I just swap each literal for its name: PLAY_EXIT_HOLD, PLAY_EXIT_AFTER_OUTRO, PLAY_EXIT_LEVEL_DONE, PLAY_EXIT_GAME_OVER, PLAY_EXIT_NONE, HIDDEN_NO_LIFE_LOSS, HIDDEN_MAPS_COMPLETE, MAP_FLAG_ALL_COINS. The "flags |= 3" becomes MAP_FLAG_FOUND | MAP_FLAG_ALL_COINS. Spelling out that OR shows it is two marks, where a made-up combined constant would hide that. I keep gPlayExitCode as a plain i32 rather than changing its type. The menus and the credits sequence write other codes too, so leaving it as i32 keeps every existing assignment and comparison compiling.

The values have to match the old ones exactly. The names come out as 6, 7, 10, 2 and 0. The hidden bits are 1<<0 and 1<<3, which are 1 and 8. The map flags are 0x01 and 0x02, so their OR is 3. The kind-to-transition mapping in stFadeOut and stFadeIn stays numeric, because those numbers are render transition kinds and not exit codes. The other users of the same numbers are being switched to the names in the same step: the play-exit table, mode_play_update and enter, the map-select cursor check, the frame loop's overlay condition, and the save reset and collected count. After this I should still grep for bare 7 or 10 compared against gPlayExitCode.

No test should see any change in behaviour. A check worth keeping pins the enum and mask values to their old numbers. It should also cover mark_map_left with HIDDEN_MAPS_COMPLETE set, which should still leave the flag byte with both low bits set. stFadeOut with the current code at PLAY_EXIT_LEVEL_DONE or PLAY_EXIT_AFTER_OUTRO should still leave the code unchanged.